For the king-and-three-pawns versus king-and-pawn class, with Black to move just after a White pawn's double step, the en-passant index can depend on the order in which White's pawns appear in the square list. The same position should always get one index whatever the slot order, and positions that differ in a pawn should never collide. Otherwise table lookups become unreliable.

The index for a recipe like tb_make_recipe("kpppkp", 1, false) takes two square lists and an en-passant square. With three White pawns, the pawn that just double-stepped can sit in any of the three slots. I suspect the present en-passant path finds that pawn by assuming a fixed slot, or orders the remaining pawns in a way tied to input order. That would give different indices for the same position, or let two distinct positions share one. I still need to read the indexing code to confirm which. The fix belongs there: locate the moved pawn by its square (the one directly beyond the ep square) in whatever slot it occupies, then encode the other pawns in a canonical order.

A golden test should pin both properties. First, all six orderings of Pa2, Pb2 and Pc4, against Kd8 and Pb4 with ep on c3, must give 1348087188. Second, two positions that differ only in a2 versus b2, with ep on d3 and the Black pawn on c4, must give 1348087203 and 1348087217 respectively. I'll call tb_init_enumerations first and report which ordering failed.